The same line-splitting loop is copied in three places: the preview script reader, the importer's line splitter, and the script-reader fuzz target. In each, LF or CR LF ends a line. The fuzz target only stays valid while its private copy matches the reader's copy exactly. I want one shared definition of how text splits into lines, so the reader, the importer and the fuzzer cannot drift apart.

Today the fuzz target has its own `Lines` helper, and the script reader has an identical `SplitLines` in its anonymous namespace. Both walk the text to each '\n', drop a trailing '\r', push the line, and stop after the last piece. That means a final newline yields no empty trailing line, and empty input yields no lines. The importer's `SplitLines` does the same after stripping a UTF-8 BOM. The fuzzer compares the reader's output against its own split, so a copy that diverges would make the fuzzer check the wrong thing.

I'm moving the loop into a shared `torvane::SplitTextLines` in platform/text_lines.h. The reader and the fuzzer both call it, and the importer keeps its BOM stripping and then delegates. I'm keeping the BOM handling out of the shared function because the reader never skipped a BOM, and adding it there would change a script's first line. A unit test for the shared function should cover empty input, a trailing newline, a bare '\r' left in place mid-line, CR LF, and a lone trailing '\r'. The build also needs the new file linked into the fuzz target.